Scrolling or repainting a busy page on screen is slower than it needs to be. Every time a block is redrawn, each of its texts (names, addresses, values) is shaped by the font again, even though the same strings appear over and over. The screen should draw repeated text faster, while every pixel stays identical to a freshly drawn page, on the first paint and on later ones.

The screen's tile painter, TilePainter in PageRaster::Redraw, already takes widths and heights from the kept measures. Drawing still falls through to QtPainter::Text, though, and that calls drawText, so Qt shapes the string again on every redraw. Caching measures alone leaves the costly part in place. I want to keep a QStaticText for each font and string and draw it with drawStaticText. The colour does not affect the layout, so the key can ignore it, and when ever-new values pile up the cache has to empty itself past some limit. The layout also depends on the QFont actually set on the painter, so I pass painter_.font() along after the font has been applied.

For that I take the font-and-pen setup out of QtPainter::Text and put it in a protected PrepareText. Both paths then set the same font and colour, and the next shape still re-sets its pen. QtPainter's painter is private, so the subclass keeps its own QPainter reference. One detail needs care: drawText places text on the baseline, so the model's top-left corner gets the ascent added, but drawStaticText takes the top-left corner directly, so I must not add the ascent. A test should compare the widget's grab with Render pixel for pixel, on the first paint and on the next one drawn from what was kept. Render probably still goes through plain drawText, so any glyph shift would show up.